Link settings that hold a number too large for a 32-bit int are read wrapped instead of refused. A device address stored as 4294967297 comes out as address 1, and a stored "use UDP" of 4294967296 can read as 0, which silently switches to serial. The same goes for baud rate, data bits, parity and stop bits. Such values should be refused, and the check should name the key and the exact text that is stored, the same way it already does for text that is no number. A hand-edited or corrupted config must never lead the program to talk to the wrong device or use the wrong link.

Today `readInt` calls `toInt(&ok)` on the stored value. A text that fails to parse goes into `link.unreadable`, and whatever `toInt` returned is kept. As the new comment puts it, an int cannot hold 4294967297, and the number can come back wrapped as 1. That 1 fits the address range, so `validate` has nothing to object to. `useUdp` is read with `toInt() != 0`, so 2^32 can be taken for zero.

I switch the read to `toLongLong(&ok)`. A value that parses but lies below `std::numeric_limits<int>::min()` or above `max()` is recorded in a second map, `beyondRange`, keyed by path and holding the stored text, and `readInt` returns 0 for it. Because there are now two maps, `readInt` takes the whole `LinkSettings*` rather than the `unreadable` hash. `beyondRange` has to be declared as a member in the header. In `validate`, the `number` lambda checks `unreadable` first, then `beyondRange`, and reports `OutOfRange` with the stored text, so the placeholder 0 is never what gets reported. The new `Config::integer` and `heldInteger` would be the obvious tool, but they fall back to the default or clamp the value. Here the point is to refuse the value and name it to the operator, not to pick a plausible one. `useUdp` becomes `toLongLong() != 0`, and the setup dialog gets the same fix so that it agrees with `load()`. The RTS and DTR flags stay on `toBool()`.

A few edge cases need care. Negative values such as -4294967295 fall under the min check. A number beyond 64 bits fails `toLongLong`, so it lands in `unreadable`, which still refuses it and names the stored text. An empty or missing value stays silent, as it does now. Elsewhere, the monitor line count and the window size move to `heldInteger`, where clamping is the right behaviour.

The tests should add rows to `linkSettingsChecked` for 2^32+1 and 2^32+255 as addresses and for -4294967295. They also need wrapped values for baud, data bits, parity and stop bits, plus an address beyond 64 bits. Each row expects failure on its own key with the exact stored text. A "udp 2^32" row should pass with no problem and keep UDP chosen. A data-driven test should pin down that `integer` returns the default outside its range, and that `heldInteger` clamps but takes the default for non-numbers. A command-line run should probably confirm that a wrapped address is refused end to end.